The Emit simulator, the Emit driver and the name and baud-rate helpers all pick a reader type by bare numbers: 0 for the 250 reader, 1 for MTR, 2 for ETR, 3 for RTR, 4 for Online, 5 for emiTag/ECU. The simulator code in particular compares against these numbers and only a comment explains them. That makes the switches hard to read and easy to get wrong when someone adds or changes a device type. The switches should name the device types instead, with behaviour staying exactly as it is now.

Right now EmitSimDevice::Receive sends the input on by the numeric value of o_.type. Type 1 goes to binaryCommands, 2 and 3 go to lineCommands, 5 goes to textCommands, and anything else is printed as IGNORED. Insert works the same way. Type 0 sends a scrambled 250 card. Type 1 stores and sends an MTR frame. Type 5 stores and sends an emiTag frame. Types 2 and 3 build an ETR line with 'K' or 'L', chosen by a type == 2 test. None of this says which device each number means, so a reader has to go back to the comment on EmitSimOptions.

I will use the shared named device-type constants here: Emit250Reader, EmitMTR, EmitETR, EmitRTR and EmitEmitag. That way the simulator matches the driver and the EmitTypeName/EmitBaudRate helpers, which use the same values. I keep o_.type as an int and do not switch to an enum class. The options, KnownType and the driver all deal in plain integers, and a stronger type would mean casts and signature changes far outside this cleanup. In the header, EmitTypes.h has to be included so the constants can be seen, and KnownType and the default of type should use the names too.

The names must map to exactly the old numbers, or the switches quietly send traffic to the wrong handler. Type 4 (Online) must stay unsupported in the simulator and keep falling into the default branches. A test should drive each known type through Receive and Insert and check that the output is the same as before. That means the 'K' versus 'L' letter for ETR and RTR, and the IGNORED echo for the 250 reader.